The plain-text port report leaves out things the tool already knows. It gives no sha256 of the memory that was read or checked. It does not say where a verify failed. It does not print the chip's serial number. Users who want to confirm an image or track a part need all three in the text output, not only elsewhere.

Right now the memory Report builds one line for each memory action, covering the byte count and, for example, "equal to" the file name, and then adds it. The result holds a sha256 string and an optional mismatch, and the text output uses neither. TextReport goes straight from the port prefix to the actions, so an optional serial on PortResult is never printed. I'll append ", sha256 " plus the hash to the same line only when the string is non-empty, so reports without a digest read as before.

For a mismatch I'll print each string from MismatchLines on its own line, prefixed with ActionTitle(action). That ties the lines to their action. The serial goes first as "serial: " plus the number from std::to_string, so it sits above the action lines. The JSON side probably needs matching fields, and Unsigned looks meant for the serial, but I still need to check that.

Tests should pin down four things. The hash suffix is present when a hash exists and absent when it doesn't. Mismatch lines appear in order under the right title. The serial line comes first and is left out when the serial is empty.